The code that escapes text for HTML has drifted into several copies that disagree. The video page's escaper turns the apostrophe into a reference, but the site's own page escaper does not, and the tooltip path uses Qt's escaper instead. Text from file names or the network can then end up in single-quoted attributes differently depending on which page shows it. I want one agreed set of escaped characters (& < > " ') used everywhere. Each page should keep its own extra rules: the video page stays plain ASCII, and site text stays on one line.

Today `escapeHtml` does two jobs in one switch. It turns & < > " ' into references. It also writes every character outside 0x20–0x7e as a numeric reference after decoding the bytes with `displayText`. `siteHtml` repeats the markup part over UTF-8 bytes, leaves out the apostrophe, and folds \r and \n into spaces. `plainToolTip` calls `toHtmlEscaped`. I plan to move the markup escaping into one `htmlEscaped(QStringView)` next to the other byte-text helpers. The page-specific rules then sit on top of it. Here that means a file-local `asciiHtml` that runs `htmlEscaped(displayText(bytes))` and then turns every character outside printable ASCII into a numeric reference. Escaping first is safe because the references it adds are themselves printable ASCII and pass through unchanged. Control characters such as \r and \n still become numeric references in the video page, as they do now.

`escapeHtml` is only used by `videoPage` here, so I take it out of the header and keep the new helper in an anonymous namespace. Other callers of `escapeHtml` still need a check. `siteHtml` becomes a private helper that replaces \r and \n and then calls `htmlEscaped`. A test should fix the exact output: markup and both quotes escaped, an existing "&amp;" escaped again rather than left as is, and non-ASCII text, an emoji and \r\n left untouched by `htmlEscaped` itself.